Error propagation in the app layer repeats the same two-line pattern everywhere: check a `std::expected`, then return `std::unexpected` with its moved error. The repetition is noisy and easy to get subtly wrong, for example copying instead of moving. We want one uniform, concise way to forward errors, with no change in behaviour.

In `parse_and_validate_system`, the result of `core::catalog::system_from_json` is tested with `if (!system)`, and the moved error goes back as `std::unexpected`. The same shape shows up across the cutting, catalogue, shell and lines code. Some sites use `std::move(x.error())` and some copy `x.error()`. Some bind a temporary in an if-initialiser just to test it. That variety is the problem.

A shared macro in `store/try.hpp` is the plan, since an early return from the caller can't be done with a function. It has to accept both a named variable and an expression such as `check(name)` or `tx->commit()`. In this file, `system` is still used afterwards, so the macro must not consume the value on success. It only moves out the error before returning.

One thing I still need to check is that the error types line up. Here the function returns a `std::vector<Diagnostic>` error, so `system_from_json`'s error has to convert into that, as the current code already requires.

Tests should pin down that the error returned is unchanged and that the success path still reaches `validate_system`.